The stack scratch storage used for per-block sample processing is only aligned to 16 bytes. Code that uses wider vector loads, or that wants buffers not to straddle cache lines, cannot rely on that. These buffers should start on a cache-line boundary.

ScratchBuffer is a templated wrapper around a raw byte array sized for `size` elements of T. It hands the array out through data() and an implicit conversion to T*. It is deliberately left uninitialised because it is always written before it is read. Right now the array is declared alignas(16). That fits 128-bit SIMD, but 256-bit or 512-bit registers want 32 or 64 bytes. At 16 bytes a buffer can also start mid-line, so its first and last lines end up shared with neighbouring stack data. Raising the alignment to 64 covers a typical cache line and the widest vector width in one go, so I don't need a per-architecture constant.

I'm keeping the raw-bytes-plus-reinterpret_cast design rather than switching to a typed array, because that keeps the storage uninitialised. I'll extend the comment to say why 64 was chosen. The cost is up to 48 extra bytes of stack padding per instance, which is negligible. Over-aligned stack objects are fine in C++17, but it is probably worth checking that no ScratchBuffer ends up heap-allocated or inside a container on an older standard, where over-alignment may not be honoured. A test should assert that reinterpret_cast<uintptr_t>(buf.data()) % 64 == 0 for a few T/size combinations, and that alignof(ScratchBuffer<...>) is 64.